Copying or moving a folder onto a namesake at the destination only checks the top dropped item for being the same folder reached by another path, such as a server link. A folder merged further down can still be the source itself, and then the copy works on itself. When the server cannot make the check folder, the item fails even for plain copies, which could safely go on. On the local disk, a hard link to the same file is reported as a failure instead of being left alone. Moves must never remove what they just wrote.

Today `unlessItself` looks at the namesake only when the item is the dropped one and the two drives may share storage. Once that check says the two are apart, `m_knownApart` is set and everything below is trusted. That assumption is wrong. A folder told apart from the source can still hold a subfolder that is a server link back into the source. Merging into that subfolder would write into, and for a move remove, the very thing being copied. So every folder merged into its namesake needs its own check, once each, still only where the drives may share storage. The flag becomes `m_namesakeChecked`, meaning "the namesake check let this item go on", rather than a claim about the whole subtree.

The second problem is a check that cannot be made. The alias check creates a marker folder and looks for it from the other side. If the server refuses to create it, the check currently finishes with an error made through `m_makeError`, and the item fails. The check's `start` is changing so that it no longer takes that callback. On a failed create it looks for the marker instead, and it finishes with an `Answer` value, so this item gets an `Outcome` to read. I need `QNAliasCheck.h` included in place of the forward declaration, because `aliasCheckEnded` takes `QNAliasCheck::Outcome`.

Whether an unmade check should stop the item depends on the risk. A copy uploads each file under a temporary name before it takes the real one, so even if source and namesake turn out to be one folder, nothing is lost, and it can go on. A move removes its source afterwards, and some servers write uploads straight onto their names. Both of those cases must fail with a reason. I'm putting that decision in `unmadeCheckRefusal`, which returns "" when the item may proceed. I'm adding a virtual `removesSource()`, false by default, so the move item can override it. I prefer that to type checks on the item, because copy, move and save-back all share this class.

The third problem is local links. `isOntoItself` treated any `sameLocalFile` match as "already there". But a hard link is another name of the same file, and nothing needs writing. A link that leads through the source's own name is not the file in place, and the copy should replace it. Those cases need to be kept apart, which means telling the kinds of local namesake apart.

`failsOntoItselfByAnotherPath` should fail only when the destination is the source's own name, reached directly or through a linked folder. That is the case where removing the source removes the destination. So it gets its own predicate, `arrivesAtItsOwnName`, rather than reusing `isOntoItself`, which now also covers hard links. The header comments on both have to say which is which.

Tests should pin down several cases:
- A nested merged folder that is a server link into the source makes the item fail, naming it.
- A copy where the check folder cannot be made goes on.
- A move, or a copy to a server that writes uploads straight onto their names, fails with the untold message.
- A local hard link counts as nothing to do.
- A link through the source's own name gets replaced.
- The same path reached through a linked folder makes the item fail.